Guessing the charset of a 64 KiB sample is too slow on text that no multi-byte set fits, such as single-byte text or random bytes, which pair every kind of byte. The guess should stay within the 2 ms target on those samples too, and give the same answers on real text. The speed benchmark should include such a worst-case sample and compare against a plain single-byte decode of the same bytes.

Right now `Step` runs the EUC, Shift_JIS, GB and Big5 state machines in one body on every byte, to the end of the sample. On single-byte text every one of those readings breaks within the first few high bytes, yet each keeps stepping and counting errors that can only confirm what `Fits` will reject anyway. `Fits` already requires `errors * 100 <= wide`, so once a reading is well past that ratio, stepping it further is mostly wasted work. I give each `Reading` an `alive` flag. Errors go through one counting helper that clears the flag once there are at least 8 errors and more than one per 100 wide characters. `Fits` also checks `alive`. `Step` becomes four guarded calls to `StepEuc`, `StepSjis`, `StepGb` and `StepBig5`, so a dead set costs one branch per byte.

The edge case is that `wide` would have kept growing had the reading not died, so a set ruled out early could in principle have come back under the ratio later. The 8-error floor keeps a short noisy start from killing a set. Still, the rule is final, and the corpus answers should be checked for any change. A test should pin down that a set stays dead once ruled out, that a few stray bytes early do not rule it out, and that real samples give the same guesses as before. I also probably want `CountEscape` and a count of nonzero UTF-32 units so other hot paths can skip or shorten work, but how they are used still needs a look. The benchmark gets a fixed pseudo-random sample.